The request window test file, like several other sources, doesn't match the project's formatting rules. Its own header is mixed in with the other project includes instead of standing first. "shared/NomiFile.h" sits ahead of "shared/FileTesto.h", so the includes aren't alphabetical. Some continuation lines of multi-line column lists don't line up under their opening brace. Bring the file into line so a formatter check passes and reviews show only real edits.

The request window test includes "AlbergoProva.h", then "request/ui/CartellaHotel.h" and "request/ui/VDXDesk.h", then "shared/NomiFile.h" before "shared/FileTesto.h". That breaks alphabetical order, and the header the file is about is buried in the middle. In two tests, one replacing the Stampanti table and one replacing AnagraficaHotels, the wrapped second line of the column-name list inside fixture::TabellaProva is indented less than the column its opening brace starts at. This looks like hand edits made before the formatter settings were applied. The same drift probably shows up in the sibling tests and library sources, so the cleanup should go across all of them together.

My plan is to move "request/ui/VDXDesk.h" to the top as the main include, in its own block. The rest stay sorted, with FileTesto before NomiFile, and I re-indent the two continuations to sit under the brace. I am reordering rather than adding or dropping any header, so no dependency changes. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.